When a subject file is imported and a section in it matches what is already stored, the import still writes that section again. If another workstation edits the section after the import starts, for example renaming it, the import overwrites that edit with the file's older copy. Units the file brings unchanged are already left alone. Sections should get the same treatment, so that a concurrent edit on another workstation is not silently lost.

Today the import skips a kept unit when sameUnit says the file gives it as it is stored. For sections, ImportSubject always calls dmKrv3->UpdateFolder when pp.Keep > 0, even if name, number, stage and level all equal the stored row. So a section renamed on another workstation mid-import gets its old name written back. The fix mirrors the unit path. While planSubject reads the target's sections, it also records name, num, edustageid and edulevelid per id in the plan. Before updating a kept section, the import compares the stored copy with the file's, and if they match it returns the existing s.ID without writing. I compare only the fields UpdateFolder writes from the file. The parent is left out because a kept section stays under its parent. Sections whose content differs are still updated, and new sections are still created as before.

For the test, I generalise the existing unit test into a data-driven one. It has two rows: KRV3_DE, using the last unit's ID, and KRV3_EDUTREE, using the last section's ID. The other workstation's update is built from the table name. The test then checks that this change survives the import and that every other row matches the snapshot, so the section case is pinned down exactly like the unit case.